The launcher startup tests swap in service fakes through process-wide test hooks and reach the results pool through a global singleton. Those overrides leak between tests and have to be reset by hand. Each test should hand its own services and pool to the window it builds, so tests stay isolated.

Right now the startup test for an unreachable service clears the version-check override with SetVersionCheckCallForTesting({}), which puts the real call back globally. The results-pool test writes the "DungeonResult" item through GameStatusPool::GetInstance(). Both depend on shared state that outlives a single test. The other test files are moving to a services object that the fixture owns. Its signIn and checkVersion take a cancel flag, and its pool pointer is passed into MainFrame. So this file should match. The offline case sets m_services.checkVersion to sr::endpoints::CheckNextPatch directly, which is now a plain assignment on the fixture's own services. The pool case adds the item to the fixture's m_pool.

This only holds if the fixture in this file declares m_services and m_pool, wires the pool into the services, and passes the services to the frame it builds. I still need to check that. The test must still show two things. With the real check pointed at a closed port, the launcher stays offline and does not sign in. A result added while the launcher runs lands in the saved pool file next to the earlier "Achivement" results when the window is destroyed.